Converting an old project writes its finished `.dat` file beside the target and then moves it into place. That logic is built with POSIX calls (`mkstemp`, `close`) directly inside the project command code, so this file is tied to one platform. It also keeps a file-replacement routine private that other save paths could use. The wanted outcome is that conversion keeps its replace-only-when-complete behaviour through the platform layer, with the app code free of direct OS calls.

Today `replace_file_with_copy` builds a hidden `.name.XXXXXX` pattern next to the target, falling back to a bare pattern when the target has no parent path. It makes the file with `mkstemp`, closes the descriptor, and copies the source over it with `copy_file_over`. It then renames it onto `converted`. A failed copy or rename removes the temporary and raises an `ErrorKind::file` error. Only the step where `mkstemp` fails carries the "cannot write beside" wording. This is why `<fcntl.h>` and `<unistd.h>` are included here. Those headers and the raw descriptor handling belong under `platform/`, next to `errors.h` and `item_reader.h`, not in app code.

I'll move the routine into a new `platform/file_replace.h` as `replace_file_with_copy_of`. I'll take out the local copy and the two POSIX includes, and update the one call in `convert_old_project`. I'm not rewriting it inline with a portable temporary-name scheme, because a shared platform function lets other writers reuse it. It also leaves room for a different implementation on each OS. The moved function must keep the same contract: the target is never partly written, the temporary is cleaned up on failure, and errors are still raised as file errors. `convert_old_project` catches `std::exception` and returns `failed`, so that result stays the same. `copy_file_over` may still have other callers here, which I need to check. Tests should pin down three things. First, a successful replace gives the source's bytes. Second, a failed copy leaves the original target untouched and no `.XXXXXX` leftovers. Third, a target with no parent directory still works.